The test sources are formatted inconsistently. Quoted includes are in no particular order, long calls and expectations are wrapped at different widths and in different styles, and a blank line sometimes follows an access specifier. This makes reviews noisy, because reformatting gets mixed into real edits. I want the mapping-dialog tests and the neighbouring test files brought to one consistent, tool-enforced style, with sorted includes and uniform wrapping. Nothing a test checks should change: the same assertions, strings and expected values.

The mapping dialog tests currently list the local scripted-dialogs header after the two dialogs headers. Several calls are also hand-wrapped early. The `initWithFields` call breaks between its two initializer lists. The expected `QVFieldMapping` breaks in the middle of the list. The informative-text expectation puts its first string literal on the same line as `EXPECT_EQ`. The other test files show the same drift: misordered includes, a one-line helper spread over three lines, and string concatenations hanging off the first argument. No behaviour is wrong. The problem is only that layout depends on who last touched the file.

I want to run one formatter over all of them rather than fix lines by hand. Hand fixes would drift again. The new layout follows the formatter's rules. Includes are sorted within their groups, which is why "ScriptedDialogs.h" now comes before "dialogs/…". Calls that fit on one line get joined. When they do not fit, the arguments either move to a fresh continuation line or break one per line. Multi-line literal concatenations start on their own line, aligned under the first argument. The formatter probably needs a project-wide style setting, which I should check or add so the result is reproducible.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent, so "…een kolom. " followed by "Scroll voor meer velden." still joins into exactly the same message, trailing space included. Reordering includes is only harmless if no header relies on something an earlier include pulled in. ScriptedDialogs.h now comes before the dialogs headers. In the backend test, DialogSession.h now comes before the platform headers. Each of these must be self-contained, or the build will tell me. The system-header move in the template test (`<unistd.h>` and `<cerrno>`) needs the same check.

Nothing new needs testing. The check is that the whole suite compiles and passes unchanged: the same number of tests, with the same expected values for popup indices, mappings, transcript lines and messages. A second formatter run should produce no further changes.